An anchored ticker window under X11 stays unframed where the program puts it, but the window manager still lets other windows (maximized ones included) cover the ticker's strip of the screen. An anchored ticker should keep its band free, at the top or bottom edge. The band should follow the ticker as it moves or resizes, and be given back when the user drags the ticker off its anchor.

Today `LWindow::DockAtScreenEdge()` only calls `QtX11Hints::AskToBeDocked`, which sets the dock window type. The manager then leaves the window alone, but nothing tells it to keep other windows clear, so the work area is unchanged. What's missing is a strut reservation. The reservation has to know which edge it is for, so `DockAtScreenEdge` takes an edge (None/Top/Bottom) and `LWindow` remembers it in `mDockEdge`. A private `ReserveScreenEdge` maps that edge to `QtX11Hints::ReserveStrip`. A strut computed once would go stale, so `PlaceOnScreen`, which runs for every program or user move and resize, calls `ReserveScreenEdge` again whenever an edge is set. A new `LeaveScreenEdge` clears the edge and deletes the struts. The dock type stays in place, so the manager still leaves the window where the program puts it.

Callers change as well. `TTicker::Open` picks Bottom for the three bottom anchors and Top otherwise. `TTickerWindow` gives the strip back when a cmd-drag starts. The openbox test should check `_NET_WM_STRUT_PARTIAL` on the window and that `_NET_WORKAREA` shrinks for an anchored ticker.